The test harness for the platform layer falls behind the real platform bundle. Services now also need to watch global input and to query or control window-system behaviour, such as whether compositing is on and pinning a window to every workspace. Tests must be able to hand over and inspect controllable versions of these, just as they already can for the clipboard, keyboard and hotkeys.

Right now FakePlatform holds fakes for accessibility, trust, keyboard, clipboard, workspace, hotkeys and a VirtualClock. Its platform() method builds the Platform aggregate from those seven references. The Platform struct is gaining two more reference members, GlobalInputMonitor and WindowSystem, and LinuxPlatform is getting real backends for them. So the existing brace initialisation in FakePlatform::platform() no longer covers every member. Since they are references, it has to be extended, and every test that builds a Platform this way depends on it.

I'm following the existing pattern: FakePlatform owns a FakeGlobalInputMonitor and a FakeWindowSystem by value, and platform() hands them out in the same order the struct declares them. FakeWindowSystem exposes a compositing flag and records the windows passed to showOnAllWorkspaces, so tests can drive the first and assert on the second. The member order in the initializer must match Platform exactly. Other places that construct Platform directly probably need the same update and still need a look. A test should confirm that the fakes come through platform() as the same instances, so changes a test makes are seen by the services.